The editor's window classes and headers still carry opaque legacy names. Examples are Tokno and Twinouts, with headers like editor/onlineouts.h and editor/glowny.h all piled flat in the editor directory. Anyone reading a test or the editor code has to guess what each one is. We want descriptive English class names and a folder layout grouped by role, so the code is readable. Behaviour must not change.

This test file builds a main window through start_main_window() into a unique_ptr<Tokno> and creates a Twinouts for the live outputs view. It clicks the "on" button using Twinouts::on_column. None of these names say what the class is. Twinouts is the live output status window, and Tokno is the application's main window. The other editor tests carry the same problem with Tonline, Tvirtualsms and the global okno pointer. The editor headers also sit flat in one directory. I'm renaming the types, not wrapping them in aliases. Aliases would leave two names for one thing and keep the confusion going.

The renamed classes keep their members, including online_wyjscia and the column constants. So this file needs only its include pointed at the dialogs header and its type names updated to MainWindow and LiveOutputsWindow. The test logic itself doesn't change. The rename is mechanical, so the real risk is a missed reference somewhere else. Every test and source file that names Tokno, Twinouts, Tonline, Tvirtualsms or okno, or includes the old headers, has to move with it. The compiler will find any stragglers. The existing tests should then pass unchanged, which shows behaviour stayed the same.